Writing a message log or a converted script to a FIFO gives only a bare failure today. The log and the script converter each carry their own copy of the open-and-check code, and neither says why the path was refused. The wanted outcome is that a FIFO with no reader, a socket, a directory or a missing path are all refused with a clear reason, for example "cannot write the message log X: is a FIFO". The open must never wait for a reader.

Right now LogFile::open and openScriptForWriting each open the path with O_NONBLOCK so that a FIFO with no reader fails instead of hanging. Each then fstats the descriptor, keeps only regular files and character devices, and clears O_NONBLOCK. Both return just false or nullptr, so the caller cannot tell "is a FIFO" from "No such file or directory". I want one helper, openOutputFile, next to readBoundedFile. It reuses describeFileType and fills a reason string, and the two callers pass it a string for the reason.

The tricky case is ENXIO. For a FIFO nobody reads, the open itself fails with ENXIO, so the type is never reached through fstat. So on ENXIO I stat the path, and if it exists and is not a character device I report "is " plus its type. A device that is missing still gets strerror. Every other errno uses strerror too, for example "Is a directory" or "No such file or directory". A FIFO that does have a reader opens, fstat sees it, and it is refused with the type. After the fstat check, the descriptor must have O_NONBLOCK cleared so that writes block as usual. LogFile still needs st for its flock logic, so it fstats again. Tests should cover a new file, /dev/null, a FIFO, a directory and a missing parent directory, plus the blocking flag. An end-to-end case for --log-messages pointed at a FIFO should check the full error message.